Lines that name a pupil, subject or class in the collection routes are written in several different ways. Each caller handles a key too large for the database on its own. One route says "situazione X, materia Y", another says "la situazione X nella materia Y", and the session route drops the subject entirely. The class-note line also reads "della la classe …" when the class is missing. The repeat check that finds conflicting rows also treats a null value and an empty one as the same thing. I want one consistent wording for oversized keys, correct class-note phrasing, and a repeat check that tells null from empty.

Today `QelCollectedValues::Who` and `ClassAndSubject` take plain ints, so every caller must first decide whether the row's keys fit. The teacher-folder collector wraps `Who` in its own `whoOf` and falls back to "situazione %1, materia %2" when either key is oversized. The make-up collection builds "la situazione %1 nella materia %2". `QelWebCollection::rowWho` returns only "la situazione %1" for an oversized situation and passes 0 for an oversized subject, so that subject quietly disappears from the line. It is the same fact told three ways, and in one case part of it is lost.

I'll move the decision into the two naming functions and have them take `QVariant`s. `Who` starts from "la situazione <key as it came>". It looks up the pupil only when `FitsKey(sit)` holds, and keeps the existing "che non c'è nell'archivio" and "%1 (situazione %2)" forms. The subject is "none" when `toLongLong()` is 0, which also covers a null variant, so the default argument can become an empty variant. An oversized subject is named "materia <key>", and a fitting one goes through `subjectName` as before. `ClassAndSubject` follows the same shape. It also needs a small wording fix. The line it feeds follows "la nota di classe della", so the missing-class form must be "classe %1, che non c'è nell'archivio" without its own article. The callers can then drop `whoOf` and their ad-hoc fallbacks and pass the raw values straight in. I could have kept a shared wrapper in each collector instead, but that keeps the duplication I'm trying to remove.

The repeat text has a separate flaw. Both the teacher folder and the make-up import join `value.toString()` with '|'. A null and an empty string both become "", so two rows that differ only in that respect look identical to `QelCollectRepeats`. I'll add a static helper on `QelCollectRepeats` that writes "-" for null and "=" plus the text otherwise, with each entry closed by '|'. It takes either a list of names or, if the list is empty, every name in the row. Each of the two callers then uses it. The teacher folder's remove/keep marker becomes a bare "-" or "+", because the helper's text already ends with '|'.

Edge cases need care. If a non-numeric subject string reaches `Who`, `toLongLong` gives 0 and the subject would be omitted, so that input probably deserves a look. The `FitsKey` semantics carry over unchanged from the callers. The names argument of the helper should keep the caller's order.

Tests should cover several cases. An oversized situation with no subject should yield "la situazione <n>". A fitting but absent situation should keep the archive wording. A null subject should add nothing. An oversized subject should add ", materia <n>". An oversized class should yield "classe <n>, …", and a missing class should carry no leading "la". For the helper, a null value must give "-|" and an empty one "=|", so the two texts differ.